Shell tests that run the app as a child process can only send a fixed script and wait for it to exit. They have no way to act from the test while a particular command is under way, for example changing something outside the app during a `home` pause. Tests need a hook that fires once the app reaches a given point in its script.

Today `runApp` in the fixture writes the script, starts a `ChildProcess` and waits for it to exit, so the test is passive for the whole run. The console prints "> COMMAND" before running each command, but it writes a plain "\n". Until something flushes, a watcher of the output cannot tell which command has begun. I flush with `std::endl` at that point so the echo can serve as a signal. I also add a `home [SECONDS]` command that backgrounds the app, waits, then foregrounds it and makes it active again. That gives tests a window in which to act.

In the fixture I store an awaited text and an action that apply to the next run only. I take both out with `std::exchange` so they never leak into a later run. After launch, `waitForOutput` watches for the text within `kAppRunLimitSeconds`. If the text appears, the action runs while the app keeps going. If it never appears, the test gets a failure that names the missing text. Either way the run still goes on to the usual exit wait.

I chose an output-triggered callback over polling files or adding sockets because it reuses the echo the console already prints. The console test should pin down the order and clock times of the four lifecycle notifications for `home 3` and for a bare `home`, and check that `home soon` is rejected harmlessly.